In the settings dialog, pressing Return or Enter (either key) while Speichern, Abbrechen or Hilfe has keyboard focus should press that button, as in other dialogs. Abbrechen must close without keeping changes, and Hilfe must open its help topic once and leave the dialog open. When focus is on something else, such as a check box, Enter should still mean Speichern. Keyboard users rely on this.

The dialog has three buttons (Button1 Speichern, Button2 Abbrechen, Button3 Hilfe) and check boxes such as CheckBox3, whose state probably ends up in settings.Foreground once saved. I still need to check how the dialog handles Enter today. It probably has a fixed default button, or an Enter handler that always accepts. Either way, pressing Enter on a focused Abbrechen or Hilfe saves and closes instead of doing what that button says. The fix I prefer works with Qt's own rule, where a focused autoDefault push button takes over the default, and Speichern stays the default for every other widget. I prefer that to a hand-written key handler that checks focus, because it also covers the keypad Enter key and keeps Space working. If there is already a custom key handler, it needs to go or be narrowed down.

The test is data-driven over the focused widget and runs with both Qt::Key_Return and Qt::Key_Enter. Each run first makes a change that only saving keeps: it sets settings.Foreground to false and checks CheckBox3. Speichern must close with Accepted and make Foreground true. Abbrechen must close with Rejected and leave Foreground false. Hilfe must keep the dialog visible, leave Foreground false, and request exactly one help topic. A focused check box must behave like Speichern. The dialog has to be shown and active before the key press, so that focus and default-button handling are real.